Several tests and child commands wait for asynchronous results with their own hand-rolled sleep loops. Each loop has its own interval and its own limit. When a loop runs out it fails quietly. Waiting should go through one shared, consistent helper. Each wait should report clearly when its condition never comes true, so that slow or hung cases are easy to diagnose.

In the Quick Setup test that expects no window, the code polls the output file against the expected generic-7301.psf contents. It allows up to 2000 iterations of 5 ms and then falls through to EXPECT_EQ. A timeout therefore shows up only as a content mismatch. Other spots in the project use different bounds for the same job: a 20 s deadline with 2 ms sleeps in win-log and nextPost, and 100 × 20 ms in the parallel port test. I want all of them on the shared wf::testing::eventually predicate helper from eventually.h. That gives one bound and one polling policy, and the wait itself becomes an assertion.

Here I include eventually.h and wrap the file comparison in EXPECT_TRUE(eventually(...)). The lambda calls readFile itself, so it rereads the file on each poll. I keep the following EXPECT_EQ so a failure still prints the differing contents. The later peekMessage check, which asserts that nothing was posted, stays as it is. The test should still pin down zero steps, a file that finally matches the expected one, and no posted message.